Holding F1 makes the window flip between fullscreen and windowed mode on every frame for as long as the key stays down. One press should toggle exactly once, however long F1 is held and even if some frames arrive without a key table. Escape should keep acting every frame it is held.

Right now Update reads the live key table with no edge detection, so it calls ToggleFullscreen on every frame in which Keys[SDLK_F1] is nonzero. The current test even pins this down with "FF" for two held frames. What is missing is memory of F1's previous state. I'll keep one private flag for whether F1 was down at the last Update that had a key table. It stays static rather than external like the rest of the state, because a shell has no need to inspect it. The toggle then fires only on an up-to-down transition. I take the value of Keys[SDLK_F1] into a local before calling ToggleFullscreen and store that local afterwards. Classic SDL probably clears the key table inside the toggle, so re-reading the table would record a release that never happened. The next frame would then toggle again.

Frames with a NULL table must leave the flag untouched. Escape stays live. The test should cover several things: F1 held over many frames, with some NULL tables mixed in, gives no further toggles. A one-frame release followed by a new press gives exactly one more toggle. Escape still repeats while held. The fuzzer's expected model needs the same carried-over state across inputs.